The decoder reads tRNS differently from libpng and the readers that follow it. It applies a tRNS found after the image data, and applies a second tRNS over the first. It keeps an RGB or grey colour key even when a suggested PLTE comes after it. Other readers ignore all of these, so the same file shows different transparency here. The decoder should take a tRNS exactly when libpng would and ignore the rest. It should still fail on a tRNS that is in its place but cannot be read: one in an image with alpha, a palette tRNS longer than PLTE, or a damaged CRC.

Today `walk_chunks` acts on every tRNS the moment it meets it, wherever it stands. For a palette image it errors with `bad_palette_or_trns` if the length exceeds `palette_size` and otherwise writes the alphas. For grey or RGB it sets the key only when the length is exactly 2 or 6, and silently ignores any other length. For grey-alpha and RGBA it returns `trns_with_alpha`. Because the chunk counts as used, it then has to pass its CRC. Nothing looks at position or repetition. A tRNS after IDAT still rewrites the palette alphas or the key. A second tRNS overwrites the first. An RGB image's key survives a later PLTE, even though libpng withdraws it.

The rules for where a chunk may stand and how often now exist as a shared judge, `mirnpng_chunk_judge`, which is started from IHDR with `mirnpng_chunk_rules_start`. It reports each chunk as taken, misplaced, repeated, damaged or unsound, and tells a PLTE that it withdraws a tRNS taken earlier. I want the decoder to use that judge and not keep its own copy of the placement logic. Otherwise the two will drift, and the analysis code that compares against libpng will disagree with what the decoder shows. So I feed the judge every chunk in file order, IDAT and PLTE included, because it tracks `seen_plte` and `seen_idat` itself. I call it before the type branches so that it sees every chunk even when a branch returns early.

For tRNS, I act on the verdict. If it is damaged, I return `crc_mismatch`. If it is unsound, I keep the decode-failing cases from before: alpha colour types still give `trns_with_alpha`, and a palette tRNS longer than PLTE still gives `bad_palette_or_trns`. Any other unsound tRNS is ignored, as a wrong-length grey or RGB key already was. A misplaced or repeated tRNS is ignored. Only a taken tRNS is applied. By then its length is known to fit, so I drop the length tests inside the switch, and the RGB case becomes the default. I keep the masking of key samples to the bit depth, with its comment. I mark tRNS as `used = false`, because the judge has already tested its CRC and respects `skip_crc_check` through the flag I pass at start. Testing it again in the shared check at the bottom would be redundant. In the PLTE branch, when the judge reports a withdrawal, I clear `key_present`.

There is an edge to watch. A tRNS in an RGBA image that stands out of place now comes back as misplaced, not unsound, so it is ignored instead of failing. That matches the rule that only a tRNS in its place that cannot be read fails the decode, and I write that rule into the function's comment. A palette tRNS before PLTE is also judged misplaced and ignored. Previously it was probably rejected, because `palette_size` would still be zero at that point.

Nothing else in the walk changes. Unknown critical chunks still fail. Skipped ancillary chunks are still kept when `keep_unknown_chunks` is set. I reword that comment, because a tRNS is now also unused yet CRC-tested by the judge.

Tests should cover these cases:
- a palette tRNS after IDAT leaves the alphas opaque;
- a second tRNS does not override the first;
- an RGB tRNS followed by PLTE yields no key;
- a palette tRNS before PLTE is ignored;
- an RGBA tRNS before IDAT still fails;
- an over-long palette tRNS still fails;
- a tRNS with a corrupted CRC fails normally and is applied when `skip_crc_check` is set.

Where possible, the results should match what libpng reports for the same files.